The DXF converter's reader and writer each declare their own small local struct with a destructor just to reset converter state when leaving a scope. This repeats one idiom several times and is noisy. Use one shared scope-exit helper everywhere, so the cleanup is short and uniform.

In ReadBlocks, a local TBlockScope struct holds a TDXFConverter pointer, and its destructor sets FBlock back to nullptr. This ensures that FBlock is cleared however the block loop is left, whether by a normal return or by an exception. LoadFromFile and SaveToFile use the same pattern through TCloser, TRootBracket and TDetach. Each one is a named type with a pointer member, used only once. The rtl/scope.h header provides TOnExit, which takes a lambda, and also TUpdateScope, which pairs BeginUpdate with EndUpdate. So I include that header and replace the struct with a const TOnExit that captures this and clears FBlock.

The behaviour has to stay the same. The object is still built before the loop starts, and it still runs on every exit path, including a throw. It must not be moved or copied, because that could make the reset run early or twice. A test should read a DXF whose BLOCKS section ends abnormally, either truncated or with an error, and then check that FBlock is null afterwards.